Lines across bar regions are read in two separate steps: the lines through every region's middle, and then, in a step of its own, the other lines of every region whenever the picture as a whole is still unread. A region whose middle lines have already read its symbol in full still gets all its other lines read, and one region left unread costs every region its extra lines. The front end also keeps scanning rows and columns after everything wanted has been accepted. I want extra lines spent only on the regions that still need them, and the front end to stop once it has done its job.

Today `Offer` returns nothing. The front-end sink always returns true, so `ScanFrontEnd` runs to its line limit. `ReadRegions` takes a `RegionLineSet`. The Map step reads the `Middle` set, and the `MoreRegionLines` ladder step reads `Others` for every region before it checks `findings.Complete()`. The region sink stops the whole scan once `acceptance->Complete()`. So "something is left" is decided for the picture as a whole, never per region.

I'll have `Offer` say whether the reading holds up with every character read: the acceptance takes it and its `finding.score` is 100. I need to check that `acceptance.Offer` reports whether it takes the reading. The front-end sink then stops when that is true and the acceptance is complete. For regions, `ScanRegions` itself does both passes. It reads every region's middle lines first, then the other lines only for regions where no reading settled them. It returns the `RegionScan` instead of filling one passed in. I prefer this to keeping two ladder steps and passing per-region state between them. The settled flags belong inside the scan, and one call keeps the counting of lines and stretches in one place. The `MoreRegionLines` step goes. Its post-scan work (`decoded`, narrowing the later whole-picture steps) moves under the Map step, and `regionScan` becomes local there. With no acceptance the sink is empty, and every line of every region is still read, so the stretch counts stay whole.

The callers that loop over both sets by hand, the bar-texture test and the fuzz harness, collapse to one call whose sink returns false so every line is read. A test should pin three things. A region settled by a middle line reads no other lines. An unsettled region still gets its other lines. A reading that decodes but scores below 100 does not settle its region.